The browser pane's address box does not reliably show the page the user is on. A frame loading inside a page can change it. Clicking a link that turns into a file download can leave "Looking.." stuck in the box. Anchor jumps and script-driven address changes are not reflected at all. The box also has a fixed height, so a larger font clips its text. The box should follow only the top-level page and show its real address at all times. It should grow to fit its font, and the page view should move down to keep its gap below the box.

Today the pane keeps its own m_curUrl and updates it when a navigation completes. The header comment on navigateCompleted says this covers "the page or a frame", and WebBrw_BeforeNavigate takes only a target, with no way to tell a frame from the main page. So whatever frame finishes last can decide what CurUrl and the box say. The box also shows "Looking.." plus the target when a navigation begins, and probably only a completion clears it. When a link ends in a download there is no completion, so the text stays. Same-document changes such as a fragment jump or a pushState move the address but do not complete a navigation, so the box stays on the old address.

I want these rules in one place I can test without a web engine. I'll add a small plain object in BrowserRules. It is fed the view's notifications: navigation requested (with a main-frame flag), load started, load completed, load stopped, URL changed, and download started. Each call that might touch the box returns an optional string, and an empty optional means "leave the box alone". I could patch the conditions straight into the widget's slots, but then the ordering cases would only be checkable by hand in a live browser. The widget shrinks to forwarding signals and showing whatever comes back, and CurUrl reads the object's curUrl.

The edge cases are about ordering. A frame request returns nothing, whether it comes during the load or after it. A URL change while loading is ignored, so "Looking.." holds until the load completes. After the load it becomes the new address, which covers anchors and pushState. A stop for a target that is no longer the pending one must not overwrite "Looking.." for the newer navigation, and curUrl stays empty there. A download clears the pending target only if a page navigation was pending and no load is running. That way a download that comes before the stop, or one with no navigation at all, still leaves the box right. A main-frame request for a fragment on the current page, followed by a URL change with no start, has to land on the new address. The blank page reads as empty.

The layout problem is separate: the box has a fixed height. layoutTwips gets a third argument, the box height the font needs. It never goes below the designed height, and the view starts no higher than it used to but moves down to keep the gap under a taller box. I'll need a helper that turns the font's pixel height into twips. Plain rounding can lose a pixel, because both edges are rounded when going back to pixels, so that helper rounds up from one extra pixel.

In the test file I'll add a parameterised suite. Each case is a short script of notification words plus the expected box text and curUrl, and the box starts as a marker so I can see when nothing was ever shown. The cases are page loading, loaded, blank, frame added late, frame during load, anchor jump, push state, download link, download before stop, download without navigation, a superseded stop, and a typed same-document jump.

For the layout I'll pin a 300-twip box at 12000 by 6000. The box should be at left 4920 and top 60, with width 12000 - 4920 - 20 and height 300. The view should be at 410 with height 6000 - 425. A request of 100 should still give 220. I'll also loop over twips-per-pixel values of 15, 10 and 12.5 and pixel heights from 10 to 29, checking that the converted height never comes back smaller than requested. The widget also needs its resize, font-change and signal wiring updated; that still needs a look when I do it.